The sinc resampling modes (8 and 16 taps) in the scalar mixing path are slow. Each output frame computes its whole filter sum alone, one tap at a time. On machines with SSE2 we want these filters to be noticeably cheaper, so the high-quality modes become practical for more voices. The output must stay the same: identical samples to the current scalar code for every frame. Voices near the data start, near the loop seam, and at the end of a buffer have to keep producing exactly what they do today. Builds without SSE2 must behave as before.

Today `ScalarRun` walks frame by frame. For the sinc modes it picks a weight row from `table` by rounding the phase fraction of `p` to `kPhaseBits`. It multiplies `kTaps` samples around `p >> 32` by those weights, rounds by `kWeightBits`, and then applies gain and the ramp. The per-tap work is plain scalar integer multiply-adds. Since both samples and weights are int16, `_mm_madd_epi16` fits naturally: one load of eight samples and eight weights gives four 32-bit partial sums. Sixteen taps need just one more pair.

I don't want to restructure the whole loop, because gain, ramp and cursor advancement all happen per frame further down. So I'll compute four filtered samples ahead into a small `batch` buffer, hand them out one per iteration through a `batched` counter, and let everything after `s` run unchanged. The four madd results need a horizontal reduction. Unpacking pairs and adding, then doing the same on the 64-bit halves, gives the four totals in one register, ordered for frames 0 through 3. I add the rounding bias and do an arithmetic shift there too. Integer addition is associative, so the sums match the scalar ones bit for bit provided nothing overflows differently in 32 bits. That deserves a check against how the scalar path accumulates.

The catch is the edges. The scalar path presumably handles taps that fall before the data start or across the loop seam, by wrapping or clamping. The vector path reads raw memory at `data + (q >> 32) - (kTaps/2 - 1)`. So I only batch when the first tap of frame 0 and the last tap of frame 3 both lie in range. The lower bound is 0 for non-looping voices, or `end - loop_samples` when looping. The upper bound is `c.end >> 32`, and I take it with extra slack of one beyond `kTaps/2`, because the loads cover exactly `kTaps` samples. Anything else falls through to the existing per-frame code. I also need `i + 4 <= frames` so no precomputed sample is wasted. The check relies on `p` advancing by `step` each frame with no wrap inside the four. That should hold, since wrap only happens past `end`, which the bound excludes, but I must confirm that the cursor update below doesn't jump `p` mid-batch.

The whole block sits under `__SSE2__` and `if constexpr`. The `batched != 0` branch is harmless elsewhere because `batched` stays zero, and `[[maybe_unused]]` quiets warnings. The existing `else if constexpr` chain needs to hang off that new branch. The intrinsics header needs to be included wherever that's done.

Tests should run every sinc mode through both paths and compare sample for sample. The cases to cover are voices starting at position 0, looping voices crossing the seam, runs ending within a few frames of `end`, frame counts that aren't multiples of four, and steps above and below unity.